The directory layout no longer matches the dependencies. Question display and editing widgets sit with practice, and application-wide UI services such as AppContext and AppActions live under store. The modules should be regrouped so that each one's dependencies are honest and the layering stays clear.

Right now AppContext sits in store next to the data layer, even though it carries UI services. Dialogs, the study windows and the test fixtures all reach it through store/AppContext.h. The question widgets, including AnswerPad, FaceButton, QuestionView, TFrmBj, TFrmJx, TfrmAnswFagui and VerdictPanel, live under practice. Other parts of the code need them without needing the practice screens. PracticeQueries is really query code, so it belongs in store. I am moving AppContext and AppActions to ui, the question widgets to a new question directory, and PracticeQueries to store.

This is mostly include churn. In this gallery file, the question widgets become question/..., AppContext becomes ui/AppContext.h, and the includes are re-sorted alphabetically. Files that included ErrorPrompt.h by a bare path now need ui/ErrorPrompt.h. I also still need to check the build lists and any remaining bare relative includes. No behaviour changes, so the real test is that every target, fixtures and galleries included, still compiles and links. The existing tests should pass unchanged.